A left mouse click in the game window is always delivered to the game as a hard-coded 'E' key press, so users whose action sits on another key cannot use the click for it. The key a click stands for should come from the shared input settings. The key message sent on the game side should also match normal key-down and key-up traffic.

In this file two places turn a left click into a key. KeyMessage maps WM_LBUTTONDOWN and WM_LBUTTONUP to WM_KEYDOWN and WM_KEYUP and hard-codes the key as (WPARAM)'E'. CaptureProcedure forwards the click to gameProcedure as 'E' as well. It builds the lParam inline: 1 for down, and for up a repeat count of 1 with bits 30 and 31 set. That literal key, and the hand-built lParam, are exactly what the platform input layer should own. I want both spots to read one clickKey from "platform/input.h" so the translated key in KeyMessage and the key posted to the game can't drift apart. I also want to build the lParam through a shared KeyChangeParam(down) helper, not repeat the bit twiddling here.

KeyChangeParam probably needs to return the same values the inline expression produces. That means 1 for down and 1 | (3 << 30) for up, or the game may read releases as repeats. I still need to check how input.h declares and initialises clickKey, and whether other platform files duplicate the 'E'. A test should pin down two things. First, a click produces keydown and keyup for whatever clickKey holds, and the same key arrives in both paths. Second, the up lParam keeps the previous-state and transition bits set.